There is no durable way to move a staged file into place without overwriting an existing file. Callers need a move that refuses when the target already exists and leaves both files untouched. After a power cut, a successful move must survive and the source must be gone.

The durable-file helpers can write a file durably, delete one durably, and read small control files. Nothing yet pairs a no-replace rename with the directory syncs that make it survive a crash. Fs already offers rename_noreplace and sync_dir, so the new helper is a thin wrapper. It renames, then syncs the target directory, because that is where the new entry appears. When the source directory is a different handle, it syncs that one too, so the removal of the old name is also durable. If the rename fails, for example with PathAlreadyExists, QV_TRY returns before any sync, and both files stay as they were. I compare the directories by fd to decide whether the second sync is needed, which saves a redundant fsync when both are the same.

The test covers both cases: the same directory and another directory. For each, it checks that after cut() the moved file holds the payload and the staged name is absent. It also checks that moving onto an existing target fails with PathAlreadyExists and keeps the source. The header gets a matching declaration and comment. The fake Fs comment also notes that it refuses handles another Fs opened.